norm_range, which rescales a list of probability ranges to sum to one and drops any range whose share falls below 0.001, becomes extremely slow on lists holding many tiny slivers, such as those produced by a very wide posterior. Such a list can take minutes to process. It should finish in time roughly proportional to the list's length. The result must stay the same: the same ranges removed, the same ranges kept, normalized probabilities, and the head node preserved in place.

Today norm_range runs in an unbounded loop. Each pass sums the probabilities, divides every range by that total, returns if only one node is left, then scans from the head for the first range below 0.001 and removes it. When the head is the one to go, it copies its successor's contents into itself instead of unlinking. Each removal therefore costs a full sum, a full rescale and a fresh scan from the front. A list with thousands of slivers turns into thousands of full passes, which is where the minutes go.

The way out is to see that removing a range only lowers the total, so every share can only rise. A range already passed with a share of at least 0.001 can never drop below it later. I can walk the list once, keep a running total, and test r->prob / total < 0.001 without rescaling. When I remove a range I subtract its probability and stay put, without advancing. For the head, stay put means re-examining the copied-in successor. A count of remaining nodes, with removal allowed only while more than one is left, takes the place of the old single-node return and guarantees the head always has a successor to copy. The running total picks up rounding error from the subtractions, so after the walk I sum again from scratch and normalize. I also keep the early return when the total is zero or not finite.

The test should pin down the rising-share behaviour rather than a fixed cut at the raw values. Put one range of 1 in front of 1000 slivers of 0.0015. Slivers should go from the front only while the total stays above 1.5, leaving 333 of them. The second node should start at 6680, the head should be the same pointer, and the probabilities should be normalized by 1 + 333 × 0.0015.